The label classes and their setting types still carry an opaque "TOvo"/"T" prefix: TOvoLabel, TOvoCommandLabel, TOvoFrame, TOvoFont3D, TOvoFrameStyle, TAlignment and so on. The prefix says nothing about what each type is, and it makes the label code hard to read and search. Rename them to descriptive names (DecoratedLabel, CommandLabel, LabelFrame, Font3D, FrameStyle, FrameEdges, Style3D, Repeat3D, TextAlignment) and update every caller, including the label tests. Behaviour must not change: frame drawing, 3-D text, accelerator handling and the click events must work exactly as they do today.

Today the decorated label and everything around it is named with a prefix whose meaning is unclear. The widget is TOvoLabel, the link variant is TOvoCommandLabel, and the settings objects are TOvoFrame and TOvoFont3D. The enums are TOvoFrameStyle, TOvoFrameEdges, TOvoStyle3D, TOvoRepeat and TAlignment. The shared base is TOvoGraphicsObject, the canvas is OvoCanvas, the colour type is TColor, and the base label is TCustomLabel. None of these names says what the thing is, so I want each to describe its role: DecoratedLabel, CommandLabel, LabelFrame, Font3D, FrameStyle, FrameEdges, Style3D, Repeat3D, TextAlignment, GraphicsSetting, LabelCanvas, ColorCode and CustomLabel.

This is a pure rename. Every test keeps its assertions, its pixel expectations and its geometry. The frame inset of 4 for a framed style of width 2, the copy offsets for each 3-D style, the repetition steps and the click/double-click/press counts all stay as they are. If any of those numbers needs to change, I have broken something.

One rename has a knock-on effect. Once the settings type is called Font3D, the accessor on the label can no longer be called Font3D() as well. A member function with the type's name would hide the type inside the class, and declarations like Font3D& Font3D() become awkward or ill-formed. So the accessor becomes font3D(), and every call site switches from label->Font3D() to label->font3D(). The frame accessor Frame() can keep its name because its type becomes LabelFrame, so the two do not clash. setFont3D and setFrame keep their names too. I keep the enumerator spellings (taRightJustify, frameFramedUp, framePanelUp, fontRaised, repeatOnShadow and the rest) and the member names like FrameInset, DrawingWidth, setRepetitionwidth and OnChange. Touching those as well would widen the change without making the type names any clearer.

The label tests need a mechanical sweep. The copiesAre helper takes a const DecoratedLabel&. The callback lambdas for OnClick, OnDblClick and OnMouseDown take DecoratedLabel*. The focus test constructs DecoratedLabel and CommandLabel. Plain LabelFrame and Font3D objects replace the old types in the zero-width/zero-offset test. I also rename the test suite from OvoLabel to DecoratedLabel so test filters and reports match the class. Anyone filtering on the old suite name will need to update their filter.

Beyond the tests, the header and the decorations source have to follow. The main-window label factories are likely affected too, and the form test checks their object names, so those need a look to keep names and factories consistent. Any other users of TColor, OvoCanvas or TCustomLabel elsewhere in the project probably need the same treatment. I should search for every remaining TOvo and Ovo identifier rather than rely on the compiler alone, because comments and objectName strings will not fail to build.

For verification, the existing tests are the right pin. They already cover the text rectangle with and without a frame, each frame style's ring colours and inset, every 3-D style and the disabled look, repetition copies, ampersand underlining, double-click event counts and Alt+letter focus. If they all pass unchanged apart from the names, the rename is behaviour-preserving. No new test is needed, but none may be dropped along the way.